Several test sources no longer match the project's formatter configuration. Running the formatter over them rewrites long expectations, wrapped string concatenations and the include block, so any format check fails and unrelated edits pick up noisy reformatting. In the window-state tests this includes the platform header group and a few assertions that run past the column limit. I want these test files to be exactly what the formatter produces, with no change in what any test checks. Then the check passes and later diffs show only real changes.

The window-state tests compile and behave correctly, but their layout is not what the formatter emits. One placement expectation is written on a single line that exceeds the column limit. The parse check that chains `.has_value()` onto a multi-line raw string is broken differently from the formatter's choice. The concatenation that builds the `what` message in the cut-short save test is split at a different operator. Inside the non-Windows guard, `<csignal>` sits ahead of the `sys/` and `unistd.h` headers, and the configured include ordering puts it after them. The other test files have the same kind of drift: prepared SQL strings, long `EXPECT_EQ` calls, argument vectors and JSON literals.

I am simply applying the formatter's output rather than fighting it. Wrapping regions in formatter-off markers or loosening the style configuration would also quiet the check. Both options leave the tree inconsistent, and the configuration change would affect every other file. Some results look slightly odd, such as the empty braces on `struct stat folder {}` being split across lines in the updater test. I keep that as the formatter produces it, because hand-editing it would fail the check again. I make no semantic edits. In particular, the raw string in the parse test must keep its exact contents, because its line break is part of the JSON text that is parsed. Only the code around it moves.

The include reorder is the one change that could in principle matter. `<csignal>` is a standard header with no dependence on the POSIX headers before it, so moving it should be harmless. I will confirm that the non-Windows build still compiles. Nothing new needs testing: the existing suites should pass unchanged, and a formatter dry run over these files should report no differences.